The Region header and its source file do not match what our formatter produces. Trailing comments are spaced inconsistently and some wrapped lines break where the formatter would not. I want both files brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise, with no change in behaviour.

The Region class declarations in the header drift from the formatter's output in two places. The trailing comments on Make2dStruct, Make2dStruct2 and Make2dStructInt2 are aligned with a single space before the // on the Make2dStructInt2 line, where the formatter wants two. The CheckComprisable declaration is wrapped even though it fits within the column limit on one line. The source file has the opposite problem in several spots. The cfl_error line vector and some comprisable_error argument lists run past the limit. The CalcDT guard for finerDt <= 0.0 is split although it fits on one line.

I am running the project's formatter over the header and its source rather than editing by hand, so the result matches the configuration exactly. The change is whitespace only. Signatures, parameter order, comment text and every error string, including "Comprisable:OK" and the CFL messages, stay as they are. No test needs to change. The check that matters is that the formatter leaves the files unchanged on a second pass and the build still compiles cleanly.